The archive checker accepts records it should reject. A record dated 28/03/2006 or later that has no SuperStar passes, and so does a record dated after today. Both should fail with a clear Italian message that gives the record number and the date involved.

Right now check_data covers malformed records such as a Jolly that repeats one of the six numbers and a SuperStar outside its range. Nothing checks the date against game rules. The SuperStar draw started on 28/03/2006, so a later record with "00" in the SuperStar field is really missing a value and should not count as valid. A date in the future can only come from bad data. I would add both rules to the validator in the archive tool, next to the existing per-record checks. I would tie the SuperStar rule to the start date, not require the field always, because earlier records legitimately have "00".

The edge case to pin down is the boundary. A record dated exactly 28MAR2006 with SuperStar "00" must fail, which tells me the comparison includes the start date. For the future date I would use a fixed far-off year like 01GEN2036 so the test does not depend on the clock. The expected messages must match exactly, with the date written dd/mm/yyyy. I still need to check how the validator turns month names like MAR and GEN into dates and where today's date comes from.